Three benchmark generators (courses, events, rosters) each carry their own copy of the random-choice code: a seeded Mersenne Twister reduced by modulo, used instead of the standard distributions so that one seed gives the same output with any standard library. Two copies are identical local classes and the course generator has a separate free helper. They can drift apart, and a fix to one would miss the others. I want all three generators to draw choices the same way from one place, while keeping every existing seed producing exactly the same generated event as it does today.

Today the course generator seeds a `std::mt19937` from `o.uSeed` and routes every choice through a file-local `Below(gen, n)`. That helper returns 0 when n is below 1 and otherwise takes `gen() % n` on the raw engine output. The engine is passed by reference into `Drawing::PlaceLecture`, which uses it to pick one free cell. The event and roster generators each define the same `Draw` class in an anonymous namespace. It wraps the engine and offers `Below`, `Between` and `Percent`, with `Below` using the same formula. So there are three copies of one rule, and only the comments explain why it avoids the library's distributions.

The problem is the duplication, not the behaviour. Benchmark instances are compared across machines, and their value depends on the seed giving the same document everywhere. If someone later changes the reduction or the seeding in one copy, the three generators stop agreeing, and nothing would catch it. I am moving the class into one shared header and including it from all three files. The two existing copies simply go away.

For the course generator, one option is to keep its free-function form and share `Below(gen, n)` instead. But the other two generators already use the class with `Between` and `Percent`. Adopting the class here means one type everywhere. So I construct the shared object from `o.uSeed` where the engine was built, and change `PlaceLecture` to take it by reference in place of the engine. The course generator only needs `Below`, and each call site maps one-to-one: group members, the optional second curriculum under the one-in-three check, the wanted lecture count, the free-cell pick, the unavailable count and the unavailable hours. I leave those expressions as they are instead of rewriting them with `Between`. That keeps the order and number of engine calls plainly identical.

The edge case that matters for reproducibility is `n < 1`. The old helper short-circuits and returns 0 without calling the engine, so it does not advance the sequence. This can happen, for example, when `nMaxUnavailable - nMinUnavailable + 1` is not positive, or when a count is zero. The shared version has to keep that short-circuit, or every later draw shifts. I need to check the header for exactly this, along with the `std::uint32_t` cast and the modulo. The known modulo bias stays as it is, because changing it would change every instance.

Other work follows from this. The `<random>` include goes from the three generator files, so the shared header must include `<random>` and `<cstdint>` itself. Otherwise the `std::uint32_t` use would rely on a transitive include. `Drawing` is local to this file, so `PlaceLecture` probably has no other callers, but I will confirm that. The build files may also need the new header listed, which still needs a look.

A test should pin down that outputs do not change. For a few fixed seeds and option sets, the generated course, event and roster documents should match the ones produced before the refactor, compared as serialized output. A small direct test of the shared class should check that `Below(0)` and negative arguments return 0 without advancing the engine. It should also check that the first few `Below` values for a known seed match raw `mt19937` output reduced by modulo.